Backup export and pre-import safety directories read the wall clock directly, so their timestamps in file names and the backup's creation time cannot be controlled. We want these times to come from one shared source, so tests can produce deterministic backup names and metadata.

Right now export_backup calls std::chrono::system_clock::now() twice. One call fills payload.created_at through format_rfc3339_local. The other builds the "Ombri-backup-" file stem through format_local_compact. The import path's create_safety_dir does the same for its "pre-import-" directory. Because each site reads the clock on its own, a test can't fix the time, so asserting on file names or created_at depends on when the test runs. The two reads in export can also land on different seconds.

I'm routing every site through one system_now() accessor and not threading a clock parameter through export_backup and the import functions. That keeps their signatures unchanged. It also gives tests a single point to override, though how that override works needs a look wherever system_now() is defined. Behavior with the real clock should stay the same. A test should pin a fixed time and check the exact stem, the created_at string, and the "-2" collision suffix when two imports fall in the same second.